In the terminal interface, text fields and list boxes behave differently from their desktop counterparts. Tabbing into a field that already has text leaves the caret at the end. Typing then appends to the old text, where the desktop would replace it. There is also no quick way to empty a field. In a list box, typing a letter does nothing useful, where the desktop jumps to the next line starting with it. Terminal users should get the same keyboard behaviour: a tabbed-into field is wholly selected and replaced by typing, and letters navigate lists.

Right now MoveFocus sets the new control's cursor to the end of its text when Tab lands on it. HandleTextKey then treats every key relative to that cursor. A typed character is inserted there. Backspace and Delete each remove one boundary-aligned character, and returning kHandled with no change when at the start or end. Left and Right step one boundary. HandleListKey has no case for Key::Char, so a letter falls to the default and returns kIgnored. That lets it travel on, possibly to a button. Nothing in the terminal path models "the whole text is selected", and that state is what the desktop behaviour rests on.

I'll keep a single flag per control view, allSelected, rather than a selection range. The desktop behaviour I'm matching only ever selects the whole field on entry. So a boolean is enough, and it spares the editing code from range arithmetic. MoveFocus sets it only when the candidate takes text and its text is non-empty. Selecting an empty field is meaningless, and it would only make the first keystroke take a special path. The flag probably needs adding to ControlView. The drawing code likely needs to show the selection with a highlighted style, and that still needs a look.

In HandleTextKey, I read the flag into a local replacing, guarded by the text being non-empty, and clear it straight away. Every key ends the selection, including ones that only move the cursor or are ignored. With a selection active, a typed character replaces the whole text and the caret lands after it. Backspace and Delete share one case, and with a selection either one empties the field. Without a selection they keep their present per-character behaviour and their early returns at the ends. Left collapses the selection to offset 0 and Right to the end of the text, as desktop fields do. Home and End already go to the ends. I'm also handling Key::ClearField so the field can be emptied outright. When it is already empty I just return handled with a redraw and leave the text untouched. A mouse click that positions the caret must drop the selection too, or the next keystroke would wipe text the user just clicked into. Combo boxes go through the same handler, so they get all of this as well.

For list boxes, Key::Char searches forward from the current selection, wrapping round, for a line whose text starts with the typed character, ignoring ASCII case. With no selection, I start the search from count − 1, so the first line checked is index 0. An empty list never enters the loop, so the modulo never divides by zero. When nothing matches, I return kHandled instead of kIgnored. That way a stray letter in a list never presses a button, and Alt+letter stays the way to reach buttons. The typed character is encoded to UTF-8 before comparing, so non-ASCII characters match only byte for byte.

The case folding already lives in several places as private Fold helpers. It now sits in a shared platform header, and I'm using StartsWithIgnoringAsciiCase from there instead of writing another copy. GetText is passed straight to that comparison. So the list's text accessor no longer has to hand out a long-lived std::string reference. The rotating-copy At in OrderedList can go in favour of string_view access, and its test goes with it.

Tests should pin down several things. Tabbing into a non-empty edit and typing replaces the text, while an empty one just inserts. Backspace and Delete each clear a selected field, and without a selection still remove one character. Left and Right collapse to the start and the end. A click clears the selection. In a list, letter navigation wraps, ignores case, starts at index 0 when nothing is selected, and swallows a letter that matches nothing. An empty list must not fault.